The Turkish refusal messages for an invalid database name, an existing database and a missing data folder are typed out separately in the restore, the creation and the config messages. A wording change could leave them out of step. Each message should be defined once and shared.

In the restore function, restoreDatabase refuses an invalid target name with the literal "VT Geçersiz." and refuses an existing database with "Belirtilen Veri Tabanı Sistemde Mevcut.", both tagged "restore". The same text is written out again in checkRequest and createDatabase, in the SQLite dialect's restore, and in the config creation namespace. These are separate copies, not one message, so a fix to one wording would quietly leave the others stale. The tool and its tests compare against the creation constants, which makes drift easy to miss.

I want one definition in the db layer, next to CreationRequest in the creator header, that the creation code and the restore code both use. The config constants then point at those rather than repeating the literals. That direction matters because db should not depend on config. The restore source uses kInvalidDatabaseName and kDatabaseExists, and SqliteDialect needs the creator header for kNoDataFolder and kDatabaseExists. The "restore" context stays. A test should probably check that the restore refusals equal the config creation constants exactly.